When a task running through `withContext` is cancelled at the moment its child task on the other executor finishes, the cancellation writes to memory that has already been freed; ASan reports this as a use-after-free. Cancelling a caller must never touch a child that has already ended, however the timing falls.

Today `withContext` makes a strand on the given executor and awaits `co_spawn(strand, runChild(task), use_awaitable)`, so Asio itself forwards the caller's cancellation to the child. In Asio 1.81 that forwarding posts a raw pointer to a cancellation signal that lives only as long as the child. If the cancel arrives just as the child completes, the posted emit runs after the signal is destroyed. I could try to clear the caller's slot earlier, but nothing in the plain `co_spawn` path controls when Asio's posted handler runs. So I own the signal instead: a `shared_ptr<cancellation_signal>` whose slot is bound to the child through `bind_cancellation_slot`. The caller's slot gets a handler that captures that pointer and dispatches the emit onto the strand, so every emit still on its way keeps the signal alive.

Edge cases. If the caller's slot is not connected, I assign nothing. I clear the caller slot once the child finishes, on success and on failure, and only if it is connected. That means capturing the exception and rethrowing it after the clear. The non-void case needs an `optional<T>` to hold the result. The test repeats the race in many rounds: a scope loops quick `withContext` hops on a four-thread pool, gets cancelled, then is joined. It should finish without an ASan report.